When a MIDI file ends while a sostenuto pedal is still down on some channel, rendering leaves the notes it latched hanging. Only the sustain pedal gets a pedal-up at the end. The end of the file should also lift any sostenuto left down, so those notes release and are counted like the rest.

Today MidiRenderer::releaseAtEnd returns early unless pedal_.sustaining() is true. Otherwise it sends a single pedal-up for the sustain controller on pedalChannel_, and if that fails it restarts the plug-in. The renderer tracks only the channel of the last sustain message and knows nothing of sostenuto state. So a file that leaves sostenuto down with sustain up gets no pedal-up at all. Sostenuto is not one global switch like Sustain, so I will keep a per-channel bitmask, sostenutoDown_, updated in call() from every control change on the sostenuto controller, with value 64 or more meaning down. It is reset at the start of render().

At the end, I collect all the pedal-ups into one vector and make a single call. That vector holds the sustain's up if it is allowed, plus value 0 on each channel whose bit is set. The restart fallback stays conditional on sustaining, so it does not fire for sostenuto alone. A controller of -1 must skip sostenuto entirely. Tests should cover a file ending with sostenuto down on two channels, with sustain up, and with both pedals down. In each case the latched notes should end, and the counts should show no hanging notes.